The calculation window cannot be used with a screen reader. The buy/sell signals and the two price charts are only pictures and painted areas, so assistive technology reads nothing when results appear. Nothing is said when the results go stale, and nothing is said when a calculation finishes. A blind or low-vision user gets no way to learn what the network predicted or that the inputs have changed since. The results should be readable. They should name each term's signal, its buy and sell percentages and the chart's direction. A calculation finishing and results turning stale should each be announced without moving the focus.

Right now ResetResultDisplay hides the charts and signal images, then calls ShowState. ShowResultArea toggles the parts of a term's result area and repaints them. ShowState sets the stale shades and StaleNote from Model.State(), and when stale it raises the note. None of this touches accessible names or descriptions. Image4/Image5, Image20/Image21 and PaintBox1/PaintBox2 carry their meaning only as pixels. Becoming stale or finishing a calculation changes what is on screen but not the focus, so a screen reader stays silent.

I want one routine, ShowAccessibleResults, that derives the accessible text from the model and from what is visible. I'll call it from both places where visibility changes: the end of ShowResultArea and ResetResultDisplay. For each term it checks whether the signal image is shown, using isHidden rather than isVisible so it works while the window itself is hidden. If the image is shown, the name is "Short-term signal: BUY, buy x %, sell y %", formatted to two decimals. Otherwise it is "…signal: none". The signal image and its companion get the same name. The chart description names the series and, when a result is shown and there are at least two points, compares the last element with the one before it to say rising, falling or level. I'm assuming the final element is the prediction, which probably matches how the series is built, but I should check. Fewer than two points gives no direction, which avoids an out-of-range read. Computing the text from the model each time is simpler and harder to get wrong than pushing strings into the widgets at every call site.

For announcements I'll add a static Announce(widget) that fires a QAccessible::Alert event. In ShowState I'll read StaleNote->isVisibleTo(this) before changing it. That way the alert fires only on the change into stale and not on every repaint or ShowState call while the results stay stale. In CalculateButtonClick, after ShowState, I'll announce whichever signal image holds a result: Image5 when Model.ShortTermNoData, otherwise Image4. This needs the QAccessible include.

Alongside this, the header gains declarations for BuildAccess, ShowAccessibleResults and Announce. BuildAccess probably sets names, Tab order and the Calculate shortcuts elsewhere. kCalculateHint becomes "Calculate (F9, Ctrl+Return)", so the track-record test should compare against the constant rather than a literal. The main window's menus get mnemonics and shortcuts in the same effort.

Tests should pin down that the Tab walk covers every control in reading order and that each has a non-empty accessible name, with spot checks like "Short-term price 3 of 10" and "Stop loss in pips". Good further checks would be that a finished calculation leaves Image4's name with the signal and percentages, that a reset returns it to "none", and that a chart description gains its direction only when results are shown.